Filtering a traversal by edge type gets slower and slower as the list of types grows. Each type in the list becomes its own numbered SQL parameter. SQLite scans all numbered parameters each time it compiles one, so preparing the statement costs roughly the square of the list length. With thousands of types this is very slow. The walk also runs into SQLite's cap on the number of parameters. I want the number of parameters in the statement to stay the same however many edge types are passed. The filter must still return exactly the same rows.

Today `edge_filter_sql` expands `kEdgeFilter` into `IN (?n, ?n+1, ...)`, using `temporal::as_of::placeholders` starting at `first_edge_type_idx`. `bind_params` pushes one string per type. `limit_idx` then shifts by `edge_types_.size()`, and so does everything after it, including the forked lineage's VALUES rows. The parameter count therefore grows linearly with the list. SQLite resolves every numbered parameter against all the others while it compiles, so compile time grows with the square of the list length. A caller passing a large type list pays for that on every prepare.

I want a single parameter that carries the whole list. SQLite's JSON functions already give me a set from one value: `l.edge_type IN (SELECT value FROM json_each(?n))`. I'll serialize `edge_types_` with nlohmann::json into a JSON array string and bind it as one text value. Another approach would be a temp table or a carray extension, but that means managing state per connection or loading an extension. A static limit on the list size would just push the problem onto callers. json_each keeps the statement self-contained and keeps the builder's idea of numbered parameters in order. Nothing else in the builder has to change, apart from the index arithmetic.

The index helpers need updating. I'll rename `first_edge_type_idx` to `edge_types_idx`, because there is no longer a "first" type. `limit_idx` advances by one only when `edge_types_` is non-empty; an empty list adds no filter and no parameter, exactly as before. `next_idx` and the forked ancestry numbering follow automatically from `limit_idx`. The header comment that describes the parameter order should say the edge types are now one JSON array.

On edge cases, an empty list still emits no clause. Type strings that are not valid UTF-8 would make nlohmann's dump throw by default. I'll pass `error_handler_t::replace`, which substitutes the replacement character for bad bytes. Stored edge types are probably ASCII, so a replaced value matches nothing, which is the right outcome for a type that can't exist. I'll leave a comment saying so. Quotes and backslashes in type names are escaped by the serializer, and json_each decodes them back, so the comparison stays exact.

On tests, the existing text-level test now expects `json_each(?5)` for the single shape with two types. With a recorded instant it expects `?6` and then `LIMIT ?7`. For the root shape with three types it expects `?7` and `LIMIT ?8` rather than `?10`. The bind-order test should expect the literal string `["X","Y"]` in place of the two separate values. It should also check that the forked VALUES begin at `(?9, ?10, ?11)`, which pins down the shifted numbering more tightly than the old search for a bare `?10`.

I'll also add a behavioural test. It prepares the walk with one edge type and with several thousand types for both the Single and Root shapes, then asserts that `parameter_count()` is equal in the two cases. That is the property that matters, and unlike timing it can't be flaky. I'll include "OTHER" in the large list and check that the walk still returns exactly `a` and `b`, so the filter really matches through json_each and doesn't just compile. The test needs fmt for generating the names.